Contact callbacks raised during a physics step rely on Lua-side state that nothing sets up when the physics library is opened, so the first contact can find it missing. That state should be ready as soon as a script's Lua state loads physics.

Right now luaopen_physics builds its class metatables and registers the "physics" table. It does nothing for the contact listener, even though the listener calls back into the same lua_State while a world steps. Whatever per-state setup the listener needs is probably made lazily, or assumed to exist. That is fragile, because the first callback arrives mid-step, where creating state or raising an error is a bad idea. I will give the listener a static kvContactListener::prepareLuaState(L), include kvContactListener.h here, and call it once before luaL_register. Then every state that opens physics gets the setup at the same, predictable moment, before any script code runs. I prefer this to setting up from the world constructor, which could run many times per state.

The function's own work lives with the listener, and I still need to check it. It must be safe to run again if luaopen_physics is called twice on one state. It must also leave the Lua stack balanced, since the registration loop that follows relies on the stack layout. A test should open physics, create two overlapping bodies with a contact handler set, step the world once, and check that the handler fires on that first step without a script error.